Converting the larger node records is slower than it needs to be. Account blocks have about 25 members, momentums 12 and tokens 11, and each member is found by its own lookup in the JSON object. A converted record therefore pays for one search per member, and nested descendant blocks pay again at every level. I want each of these records' members found in a single pass over the object. Everything else must stay as it is: the converted values, the null and absent handling, and every error message and path must be exactly the same.

Right now every member helper in this file (requireInteger, requireString, requireArray, optionalObject, requireAmount, the base64 readers and the rest) takes a `const Object&`. Each one goes through `present` or `presentOrNull`, which call `object.if_contains(name)`. So a record with N members costs N separate searches of the same object. For a block that means about 25 searches per block, repeated for every descendant and paired block. The fields are known in advance, though, and the object only needs to be walked once.

My plan is to put a small view, `Members`, between the helpers and the object. It holds the object, a pointer to a `MemberTable` and a fixed array of value pointers. The constructor walks the object once. For each key it asks the table for a slot with `slotOf` and confirms the match with `nameAt(slot) == key`. On a match it records the value pointer and sets a bit in a 64-bit `found_` mask. A lookup then does the same slot-and-confirm step. If the name belongs to the table, it answers from the array and the mask, returning null when the member was absent. If the name is not in the table, or there is no table, it falls back to `if_contains`. That fallback means a caller can ask for a name the table does not list and still get a correct answer, only a slower one. The helpers keep their bodies and simply take `const Members&`.

I considered other ways. I could have converted the object into a map keyed by name, but that allocates for every record. I could also have had each converter loop over the members itself with a switch, but that would copy the error handling into every converter. A constexpr table per record type keeps the call sites as they are: the converter builds `Members o(object, table)` once and passes `o` where it used to pass the object. Records with few members, such as the confirmation detail and the account header, can keep passing an `Object`. That probably needs an implicit table-less `Members` constructor in the header, which I have to add and check.

There are some edge cases. The mask is a `std::uint64_t`, so a table can never hand out a slot of 64 or more, and the table should reject that when it is built. Every name in a table must get a distinct slot; otherwise the `nameAt` check would turn one of them away and leave it to the slow fallback. Duplicate keys also need thought: the constructor keeps the last occurrence, and I need to check that this matches what `if_contains` returns for the same object. Null stays as it is. The view stores the pointer to a null value, and `presentOrNull` and `present` still decide what null means, so the "absent or null" messages are unchanged.

Beyond this file, the header needs `MemberTable` (constexpr, built from a `std::array` of names) and the `Members` declaration. The records converter needs the three tables for tokens, blocks and momentums, plus the construction of a view at the top of `convertToken`, `convertBlock` and `convertMomentum`. In `convertBlock` the view should be built after the depth check, so a block nested too deeply is still refused before its members are read.

Tests should convert sample tokens, blocks (including nested descendants and a paired block) and momentums and check that the results equal what they were before. They should also check the failure text for a missing member, a null required member, a mistyped member and a mistyped nested member, with the exact path. One more case is worth covering: asking a table-backed view for a name outside its table still finds the member.